The script backend answers every modal dialog from its queue, so a script cannot drive a modal dialog such as the Storyboard List while it is open. Scripts need to keep running inside that dialog, pressing its buttons and checking its list, until it closes.

ScriptBackend overrides only DoDragDrop today. RunModal falls through to HeadlessBackend, which returns at once with an answer. That works for simple confirmations, but the runner's new list command has to act while the Storyboard List dialog is open. So before the host enters the modal loop, the runner needs a way to say "run this instead". I'll add a one-shot std::function handler, RunNextModalIn, that receives the dialog. RunModal takes it out with std::exchange before calling it, so a nested modal opened from inside the handler falls back to the queue and does not re-enter the handler. An empty function disarms it.

The handler's return value becomes the modal result. The runner side adds SetLineSource so the handler can read the script's following lines. A test should arm a handler and check that it runs exactly once, that the next modal goes back to the queue, and that its return value reaches the caller.